Today the application keeps its settings file and starts every file dialog (recorder file, calibration file, parameter files, graph exports) in the program's own directory. An installed copy usually cannot write there. User files and settings should go to per-user folders, while a portable copy keeps working from its own directory. The settings file and start folder must be chosen once at start-up. Tests need to be able to supply their own folders.

At present `Application` stores only `programDir` in the state. The default recorder file is built as "RECORD.DAT" beside the program. The dialog specs in the calibration, recorder, graph, parameter and compare handlers all use `programDir` as their directory. `SettingsPath` joins `programDir` with the settings file name. So an installed copy writes user data into the install folder. I want the state to carry a set of folders worked out once at start-up. The existing constructor looks them up from `programDir` and delegates to a new constructor that accepts the folders directly, so tests can pass a scratch folder.

I will use small helpers rather than scatter paths through the handlers. `DocumentsFolder` serves the recorder, calibration and graph dialogs. `ParameterFileFolder` serves the .ini dialogs. `BitmapFolder` serves the brand logo. The recorder default should take its name from `recorder::kDefaultRecorderFileName` instead of repeating the literal. Settings get separate load and save files, because an installed copy may read a seed file that it must never overwrite. The backup flag and the load note therefore apply only when the load path equals the save path. The user's configuration folder may not exist before the first save, so `SaveSettings` creates its parent directories first. If that fails, the save itself fails. Tests should pin down a few cases: loading from a seed file with no backup pending, the first save creating the folder, and the dialogs starting in the chosen folders.